When the engine runs as a uvicorn replacement, its own log lines go to standard output, stamped with a UTC time and formatted as "level target: message". The runner's lines and the access log use uvicorn's "INFO:     message" form instead, so an operator has to read two formats on two streams. I want a way to choose, at install time, a uvicorn-looking output: the same "LEVEL:" prefix padded the way Python's logging and uvicorn pad it, with warnings spelled WARNING, on standard error. Plain spdlog calls should follow the same choice. The current native format should stay the default.

Right now install(directives) claims the single install slot and then builds two loggers. Both write to a stdout_sink_mt. The "quarn" logger uses kLinePattern, a UTC timestamp followed by the message. The default spdlog logger adds the coloured level after the timestamp. emit() builds each line as the level name right-aligned to five characters, then the target, a colon, and the message, and appends any fields as " key=value". None of this is configurable. Meanwhile the access lines begin with a literal "INFO:     ". So in uvicorn mode the process writes two different formats, and the engine's part goes to the wrong stream.

I'll add a style to install() and default it, so every existing caller keeps the native output. Native stays exactly as it is: stdout, kLinePattern, the same emit format. Uvicorn uses stderr sinks for both loggers. The "quarn" logger gets the bare pattern "%v", because emit builds the prefix itself. The plain logger gets "%^%l%$: %v", which is level, colon, message with no timestamp. The sink type differs between the two styles, while the logger type is the same. A small make_logger<Sink> template lets both branches of a ternary yield a shared_ptr<spdlog::logger> without repeating the construction. The existing comment about lines never interleaving still holds per stream: both loggers are always on the same stream, because one flag picks the sink for both.

For the prefix, uvicorn follows Python's logging: the level name, a colon, and padding to ten columns in total. I compute the padding as 9 minus the name's length after the colon. Warn has to read "WARNING", which is seven characters, leaving two spaces. The other levels keep level_name's spelling. With "INFO" this produces exactly the "INFO:     " that the access line starts with. The padding depends on no name being longer than nine characters. WARNING is the longest I introduce, but I should check what level_name returns for each level so the subtraction cannot underflow. The target is dropped in this style, as uvicorn shows none. Fields are still appended after the message as before.

The style must be visible to emit() on other threads. I'll store it in g_style before g_filter is published with release. Readers reach it only after installed_filter() returns non-null, so the existing publication covers it. That is also why the new installed_style() checks the filter first: before install it reports Native. The first install's style is also what it keeps reporting if a second install call asks for another style, since that call returns false without touching anything. The runner probably wants installed_style() to decide how its own output should look, and that caller still needs a look. The header comment for install should also stop saying "stdout".

Tests should cover the following. With the native style, output is byte-identical to today on stdout. With the uvicorn style, lines go to stderr with prefixes "INFO:     ", "WARNING:  ", "ERROR:    " and so on, and there is no timestamp and no target. Fields still follow as key=value pairs. A plain spdlog::warn lands on stderr as level, colon, message. installed_style() is Native before install, reflects the installed style afterwards, and does not change on a second call.